Each pad model's behaviour is spread across the driver: report decoding takes a model index plus a device-table row, and serial queries switch on the row index. Worse, reading the serial waits for an answer with a non-empty serial. A QZ07 whose reply lacks the 08 0B header or has an empty serial, or a KZ07 whose JSON has no string "serial", makes GetDeviceInfo wait out the timeout and fail. Whatever the pad answers should be taken at once, an empty serial included. Each model's decoding and serial reading should live in one place, with tests exercising it directly.

Today the decoding tests call penreports::decode(model, report, row(model)), where the local row() helper hands back muti_dev.devInfo[model]. So the caller passes both the table index and the row, and the decoder dispatches on the index. GetDeviceInfo does the same with its own switch over kT330, kQz07 and kKz07. For QZ07 and KZ07 it drops queued input, sends the query and calls readReply with a predicate that only accepts a reply whose parsed serial is non-empty. qz07Serial returns nothing unless the reply starts 08 0B, and kz07Serial returns nothing unless the JSON has a string "serial". A pad that honestly reports no serial therefore looks the same as silence: the read runs to the timeout and the call returns kReadWriteError.

I want one model object per table row that owns everything model-specific: how it decodes pen reports, where its serial comes from, and how a serial reply is read. padModel(index) gives that object. GetDeviceInfo then asks modelAt(index) and, for a UsbString source, reads the HID serial-number string. Otherwise it lets the model read the reply. readSerial reports a kind, with Unreadable for a KZ07 text with repeated keys, rather than a bare string, so "answered with an empty serial" is no longer confused with "no usable answer". I could just loosen the two lambdas in place. That would leave the header checks, the KZ07 JSON parsing and the command constants in the driver, with every new model meaning another case in each switch. Moving it all behind the model keeps those pieces together.

Edge cases. With no current model, index -1, modelAt returns null and GetDeviceInfo returns kReadWriteError instead of indexing the table. Because of that, the decoder no longer takes an index it must reject, so noModelDecodesNothing has nothing left to test and goes. penreports::kz07Json stops being a public entry point, so kz07JsonOfQueryReply goes too. Serial extraction from a KZ07 reply is covered through readSerial and the driver tests instead. A QZ07 reply of all zeros followed by ten characters should now yield those ten characters. One that ends at byte 32 gives an empty serial, now a success. A T330 without a serial string, or whose string query fails, gives an empty serial rather than an error.

In this test file I replace row() with a local decode(model, report) that calls padModel(model).decode(report) and point every call at it. The t330, qz07 and kz07 cases, the button strip checks and the 206-byte KZ07 cut keep the same expectations. Swapping pad/penreports.h for pad/devicetable.h and pad/models/padmodel.h, and QtTest for QTest plus the JSON headers, follows. The JSON-key test gets the same treatment, and the driver tests change to the new serial semantics.

The tests should pin down three things. Decoding results stay identical after the move. GetDeviceInfo returns 0 with the exact serial, empty included, for any QZ07 or KZ07 reply. It does so in less than CorvanSign::kReplyTimeoutMs, so it has not waited for a second answer, and the table row's serial matches. A KZ07 reply with duplicated keys should decode to nothing and read as Unreadable.